Importing a model should not let the process that parses the model file read anything outside the model's folder. It must still find the textures its materials name wherever they are, for example `../textures/bark.png`, or a name given in other capitals. A texture whose decoding crashes or runs out of memory should be reported as the picture reader's failure, not the model reader's. A model given by bare name from inside its own folder, or through a symlink, must still import with its MTL. If the kernel has Landlock but refuses the ruleset, the import should fail rather than carry on unconfined.

Today the texture lookup happens inside the model reading. A `TextureReader` holds the Assimp scene, answers embedded textures through `GetEmbeddedTextureAndIndex`, and otherwise walks from the model's folder. It runs wherever the scene lives, which is the child that parses the model. The existing fault test reflects this. It picks the reader name from the first letter of the command, so a model import that blows its memory limit on a 4000 by 4000 texture is expected to say "the model reader needed more than 60 MiB". I want the model child to read nothing beyond the model's folder. Once it can't, it also can't open `../textures/bark.png`, so texture files have to be found and read on the trusted side. Their bytes then go to a separate child for decoding.

That is why `FoundTexture` loses its embedded pointer. The lookup becomes a free `findTextureFile` that needs only the path and the model folder. Its key becomes device and inode, so two spellings of one file still give one picture. In `matchIgnoringCase` an empty folder has to mean "." because a model named without a folder, as in `cd models && ... model import tree.obj`, gives an empty parent path. The `importModel` comment needs rewording to say where each step runs.

In the sandbox, `enterSandbox` currently treats any Landlock failure as "no Landlock" and sets `readsConfined` false without a word. With the model reader now relying on that confinement, a kernel that supports Landlock but refuses the ruleset should end the run with the error. Only a zero ABI should mean unconfined.

The faulty build needs a fault that hits only the decoding step. `misbehave` already receives the reader's name, so a "picture-crash" fault can raise SIGSEGV only when it is "picture reader". In the fault test I give each case an optional reader label that overrides the first-letter guess. A new picture-crash case imports `wall.obj` and expects "the picture reader" plus the SEGV text. The three big-memory cases all expect the picture reader now, since the model import's memory goes into decoding its texture. The wall files therefore move above the memory branch, and the large `wall.png` there later overwrites the small one.

A new test should pin the behaviour down. A tree model in `models/` names `../textures/bark.png` and `LEAVES.PNG`, and it is imported by relative name from its own folder. The output should report bark by the name as written and the other as `leaves.png`, the file found, and the two BMPs should have the right sizes. Then, only when `sandboxSupport().landlockAbi` is nonzero, I check what the confinement actually costs. A model pulls `../elsewhere.mtl`, which the reader can't open, so its Leaves material stays untextured. It also pulls `near.mtl`, which sits beside the model and names `../textures/bark.png`; that texture is still found, and its source stays the joined, unnormalised path. Without Landlock the first half still runs, and the test prints why the rest was skipped.

Last, a symlink in `out/` pointing at `models/tree.obj` must import with both textures. That means the folder the reader is confined to has to be where the link leads, not where it sits; otherwise `tree.mtl` would sit outside the readable folder. I'll need to check the import resolves the model path before picking that folder.